The tree builder hard-codes, for every element kind, the kind string it writes on each node, the list of child groups under a domain and under a bounded context, and the order of those groups. The scope index carries one accessor per kind to match, and the domain and bounded-context summaries take fixed count structs. Adding or reordering a kind therefore means editing several places that can drift apart from one another. The builder should instead follow the shared table of kinds for node kinds, placement, order and count labels. The rendered tree and its statistics should stay as they are.

Today each builder method passes a literal kind name such as "bounded-context" or "dynamic-consistency-boundary" to newElementNode. buildDomain and buildBoundedContext each call attach eight or nine times in a fixed order. Every call names a ScopeIndex accessor (SubdomainsOf, AggregatesOf, FreeStandingEventsOf and the rest) and a member-function pointer. The counts fill DomainCounts or BoundedContextCounts field by field. Scope texts come from model::ScopeText with string keys such as "domain" and "boundedContext". All of this repeats facts that the table of kinds in model/kinds.h is meant to own.

The plan is for newElementNode to become a template that reads the kind string from model::RowOf<View>().Kind. All the build methods become overloads of one name, build, so attach can pick the right one by view type and no longer needs a member pointer. For the structural parents I add attachGroups. It walks model::ForEachKind and keeps the rows whose Tree.Parent matches the place: Model, Domain or BoundedContext. For each kept row it asks the index for the drawn documents through a single Drawn(row, domain, boundedContext). Each document is rewrapped as the row's view type, taken from the map's mapped_type, and built with build. Because ForEachKind may visit kinds in declaration order and not tree order, I collect the groups, stable_sort them by Tree.Order, and only then append the nodes. attachGroups returns a vector of CountPiece, each a count with its Tree.Stat label, which summarizeDomain and summarizeBoundedContext will take instead of the old structs. The domains at the root go through the same path with TreeParent::Model and empty scope strings.

I considered making the aggregate, DCB, read-model and process-manager children table-driven too. Their grouping depends on an owner name, and for commands and features it also depends on which owner key is set, so the table would need more columns. I am leaving those on their specific index accessors for now; they only lose the member pointer. Subdomain moves to the leaf helper, since it never attached children anyway.

Edge cases. Free-standing events must still be only the events with no aggregate scope. The index has to enforce that inside Drawn, probably with a drawnInBoundedContext check, because attachGroups applies no filter of its own. Context mappings have no scope and must appear under each endpoint domain exactly once. The old per-domain list built from name-sorted mappings did this, and Drawn has to keep both the deduplication and the name order. Kinds that share the same Tree.Order would keep their ForEachKind order because the sort is stable, but the table should avoid such ties. Domains at the root used to be sorted by bare name, and Drawn for TreeParent::Model has to keep that order. contextScopeOf now reads document.ScopeParts() instead of string keys, and the bounded context and process manager take their domain the same way.

Other files change too. The index loses its per-kind domain and bounded-context accessors in favour of Drawn and drops sortedByBareName. The summaries header gains CountPiece and statOf and loses DomainCounts and BoundedContextCounts. The summary functions must still print the same statistic text, now by iterating labels in the order given. I also need to check that kinds.h really gives every row the right Parent, Order and Stat.

Tests should pin the full tree output for a model that has every kind. Specifically, they should check the child order under a domain and under a bounded context, the statistic strings with their labels and counts, that events owned by an aggregate stay out of the bounded-context level, that a mapping between two domains appears once under each, and that node Kind strings match the old literals.